The two platform backends of AppendToFile, one built on Win32 handles and one on POSIX file descriptors, each carry their own private copy of the same small helper. It stores a failure reason in the optional out-string and returns false. Two copies can drift apart, and a third backend would need a third. The wanted outcome is one shared definition, declared next to AppendToFile, that both backends use. Every refusal reason and return value must stay exactly as it is today.

Today each backend opens with an anonymous-namespace `Refuse(std::string* why, const std::string& text)`. It writes text into `*why` only when `why` is non-null, then returns false. The Windows file calls it when `CreateFileA` fails, for a non-disk handle or a failed `GetFileSizeEx`, after a short write (with the taken-back or part-line suffix), and in the final `ok || Refuse(...)` after the flush and close. The POSIX file has the same helper for its open, fstat, write, fsync and close failures. The bodies are identical, so this is duplication, not a behaviour problem.

I will declare `RefuseAppend` in the header beside `AppendToFile`, with a comment saying it is meant for the backends. I will delete both anonymous-namespace copies and rename every call site. I could have kept the helper header-only as an inline function, but an out-of-line declaration keeps the header small. That means the definition must live in exactly one translation unit that every platform build links. I still need to check where that goes, probably a shared source next to the backends, and that the build picks it up. A new public name in `pyrola` should not collide with anything, and the distinct name makes that unlikely.

Behaviour must not change. The null `why` still gets nothing written, and the short-circuit in `ok || RefuseAppend(...)` still reads `GetLastError()` only on failure. A test should call `AppendToFile` on a directory path with and without `why`. It should confirm false both times and the exact text "not a regular file" when `why` is given.